The input section of the R570 editor enforces its own limits for the scale, the alarm values, the delays and R25/B. Those limits are kept apart from the configuration rules that the rest of the program uses, so the editor can show something the model would not accept. R25 and B refuse a typed decimal point, yet a fraction that is within range stays as typed. Switching to a thermistor type always fills in 1000, whatever the type's own default. I want the section to show exactly what the shared rules make of the current values, so the editor, comparison and test mode agree.

Today RefreshInputSection works everything out itself. It looks up the input type by index and writes the unit labels. It writes the range labels with an empty pattern, then reads them back and formats them again in InputFormat. CheckInputRange rounds the scale when the divisor is 1, reads the limits back out of those labels, clamps MinimoIN and MassimoIN, and resolves a crossed scale by which end was edited. After that, local helpers clamp the trip and release values to ±30000 stored units over the divisor. They also clamp the delays to 0..255, but only when the value is out of range. R25 and B have a separate clamp that reads a real number and only rewrites it when it is out of bounds.

The root cause is that these rules are duplicated. ConfigurationRules already states them for the model, and other places, such as the module comparison and the test-mode scale, should read the unit and limits from it. So the editor's private copy is a second source of truth, and it drifts from the first. Two cases show the drift. First, the thermistor boxes drop real-number keys only partly: a pasted "1500.5" passes, because clampThermistor only acts outside the bounds. Second, an "n/a" box always becomes "1000", even for B.

My plan is to build a ModuleConfiguration from Configuration(), put the numeric copies MinimoIN and MassimoIN into it, and run ConfigurationRules::ApplyInputRules on a copy, passing EditedUpper. The original copy feeds PresentationOf, which gives the unit, the lowest and highest input, and whether thermistor, wires and square root are enabled. The ruled copy gives the scale, the alarm values, the delays, and the R25/B values. R25 and B now come from the ruled copy, so they are "n/a" when it holds none and otherwise show its value, probably the type's default. I prefer this to patching each local helper, because patching would keep the two copies and the next rule change would split them again. It also stops the code from reading numbers back out of label text.

The thermistor boxes, and the delay boxes in the output rules, should accept real-number keys. On focus loss the thermistor boxes go through one clampWhole helper. That helper reads the text with ReadWhole, which rounds a fraction with a half going to the even number, clamps the result, and writes a plain integer.

Some guards must stay. A scale box that holds no number still turns its caption red and leaves the scale and the alarm values untouched. That check runs after the ruled copy is built but before the scale, alarm and delay boxes are written back. An alarm or delay box holding no number is left as typed. Only boxes that read as a number are rewritten from the ruled values. That means an in-range delay like "007" now becomes "7". An unknown type index keeps the previous divisor. The comment says the presentation then shows the first type's unit and limits, which I still need to confirm inside PresentationOf. TestModeScale should also take its units from the presentation instead of from label text.

Tests should cover these cases:
- R25 "999" becomes "1000".
- R25 "30000" becomes "25000".
- B above 6000 becomes "6000".
- A typed fraction rounds, with a half going to even.
- Delays below 0 and above 255 clamp.
- Switching to a thermistor type fills R25/B from the rules, and switching away restores "n/a".
- A crossed scale yields to the end that was just edited.
- Alarm values are clamped and written in the type's notation.
- A non-numeric scale box leaves the alarm boxes alone.